Dragging an item from the gallery onto the document window does nothing today. The gallery already starts drags with its own private data type, but nothing at the other end accepts them, so users cannot place characters, backgrounds, music or effects by drag and drop. Dropping should add the object to the document at the drop point. An effect should land on the item under the pointer. Ordinary text or foreign drags must still be refused. When loading fails, or there are too many objects, the user should get a message. For an item from a disk, that message should name the disk.

The gallery side already packs a GalleryDrag into MIME data with galleryMimeData and unpacks it with galleryDragFrom. That function returns nothing for data that is not this program's drag. The document window, stage::TnewfileForm, does not yet react to such drags, and the main form has no handler that turns a dropped item into a model change. I want the form to accept only data that galleryDragFrom recognises. It should emit a signal carrying the item, the drop point mapped into the playback window, that window's size and a target index, and TmainForm::galleryDrop should do the document work.

The item names a category, a caption and a location, so the first need is the object file. I'll put that in a small free function, galleryObjectFile, beside the MIME helpers rather than inside the main form, because then it can be tested without a window. A "Local" item, in any letter case, lives under the data folder and a disk item lives under the CD-ROM root. Both use <folder>/<category>/<caption>.zob. If the folder is unknown or the category is empty, it returns an empty path. The main form derives the data folder from the parent of the gallery's icon root and passes m_cdromRoot.

In galleryDrop, a music category forces ObjectKind::Music, and otherwise the kind comes from the item. Effects go through model::dropEffect only when target is non-negative; otherwise the result is NoTarget. Everything else goes through model::dropGalleryItem with the window point and client size. A wait cursor covers the load. TooManyObjects and LoadFailed raise message boxes, and a failed disk load names the disk. Afterwards I refresh from the document. The signal carries GalleryDrag, so the type needs Q_DECLARE_METATYPE. The form also has to expose playbackWindow() and effectFrame() so the mapping and the drop-indicator cleanup can be checked.

The tests should pin galleryObjectFile against a local item, an upper-case "LOCAL" music item, a disk item with a CD-ROM root, and a disk item with no root, which gives an empty path. A second test sends synthetic QDragEnterEvent and QDropEvent events to the form. Plain text must be refused and emit nothing. A real gallery drag must be accepted and emit exactly once. That emission must carry the same caption and category, the point mapped from form to playback window, and the playback window's size. The target must be -1 for a drop at that position, and the effect frame must be gone afterwards.